When a simulation run fails partway, for example when runDays throws, the program prints only the error line and exits. Everything the run already produced is lost: the game summary, the day summary, cup winners, between-season events, season tables and squad starts. That makes a failure hard to diagnose, because nobody can see how far the game got or what state it was in. A failed run should still write out everything it made before the error, then report the error on standard error with the same exit status as today.

Today main parses the options, starts a new game, records totalMoney, calls runDays and then prints the six summaries in one try block. If runDays throws, control jumps straight to the catch clauses and none of the print calls run. The catch clauses map UsageError to exit status 2 plus the usage text, RunError to 2, and any other std::exception to 1. That mapping is fine. The problem is only that output is skipped on the failure path.

I will move the game itself into its own function. It catches an exception from runDays as a std::exception_ptr, prints every summary, flushes std::cout, and then rethrows. I considered putting the printing in each catch clause of main. That would copy the print sequence three times, and the printing would also run after parse errors, where there is no game to print. Keeping startNewGame outside the inner try means failures during setup still propagate with nothing printed, which is right because there is nothing to show. The flush matters because the error goes to std::cerr right after, and the stdout content should reach its stream before the process exits. I also want to pull the status mapping out into a helper that rethrows the current exception, so main reduces to one catch.

One edge case is that a print function could itself throw on a half-finished game. That exception would then replace the original one, so the summary and table printers probably need a look to confirm they cope with a partial season. A test should drive a run that fails in runDays. It should check that the summaries appear on stdout, that the error line appears on stderr, and that the exit code matches the exception type. It should also check that a usage error still prints the usage text and no summaries.